The worker-process test file and its neighbours in the worker code don't match the project's formatting conventions. The test includes its own header among the others instead of first, and one helper is squeezed onto one line. Bring them into line so formatting checks pass and future diffs stay clean.

In the test, the worker_process.h include sits after the gtest and system headers in the project group. The usual convention puts a file's own header first, in a block of its own. That placement also makes the header prove it compiles standalone. The ended() helper is written as a one-line body, so I'll expand it into a normal braced body. Its behaviour stays the same: it still waits with runUntil for ends to become non-empty under kGenerous.

The same cleanup applies next door. In the worker helper program the long for-loop body in the "arguments" branch gets wrapped. In the process code, sys/syscall.h goes after sys/socket.h, and the kKept table, the poll_for_ends timeout expression and the arguments.insert call are rewrapped to the column limit. None of this should change behaviour. The existing tests just need to build and pass unchanged, and probably the project's format check should come back clean.